Several G-list mistakes currently go straight into the fit with no complaint. An entry whose stated size differs from the number of levels of its term is accepted, although it describes a different model. An entry that no random term uses is ignored, and so is an entry with no name. An initial-value constraint letter outside P, ?, U, F, C, S and B is read as "no constraint". A variance fixed with F at a negative start value is let through. Each of these should stop with a clear error that names the entry or parameter, so users do not get a fit that quietly means something else.

Today `zl_formula` walks the terms and, for each one, either builds a grouped variance structure through `str_vmod` from `elem(g_list, group)`, or a single one through `one_vmod` from `elem(g_list, tp.name)`. Nothing compares the order the entry gives in `sgvm.order` with the term it is attached to. Nothing records which entries were used. `get_init` checks the start values for NaN, infinity and a zero positive variance. It passes `info.boundary[i]` on without looking at the letter, and a fixed negative variance goes through.

The cause is simply that these checks do not exist. The engine reads an unknown letter as unconstrained without a word, and a mismatched or unused G-list entry is probably a leftover from another model, so the user gets a fit of something other than what they wrote. I want all of this refused at the interface, where we still have names to put in the messages.

For size I add a small helper, `check_group_size`. It first rejects NA or a size below 1, and then rejects any size different from the term's level count. The message states both numbers. For a single term the level count is `tp.tlev`, and I only check when the entry exists (`g_entry != R_NilValue`), since a term with no entry takes defaults. For a `str()` group the expected order is the product of the component orders in `svm`. I compute that product in int64, clamp negative orders to 0 with `std::max(c.order, 0)`, and cap each step at INT32_MAX+1. That way a huge product cannot overflow, and it still cannot equal any int32 size, so it fails the comparison. I also considered checking inside `str_vmod` or `one_vmod`, but those routines do not know the term's level count, so the call site in `zl_formula` is the right place.

For unused entries I keep a `std::set<std::string> used` and add each group or term name whose entry was read. After the loop I get `names_of(g_list)`. If there are fewer names than `Rf_xlength(g_list)` for a VECSXP, or any name is empty, I refuse with "Every G list entry needs a name". Then any name that is not in `used` is refused as naming no random term. A non-list `g_list` counts as having zero entries, so an absent G list still passes.

In `get_init` I check that the constraint letter is non-empty and that its first character is one of "P?UFCSB". I also reject `v < 0.0` for a variance under "F", next to the existing check for a zero start under "P". NA starts are not negative, so they are unaffected. The check only looks at the first character, which matches how I expect the engine to read the letter, but that still needs a look. Other changes in the same spirit land in nearby files (options, residual dimensions, marker-effect matrices, repeated level labels). They do not touch this file.

Tests should cover several cases. A single-term entry whose size is one more than the term's levels should fail and name both numbers. A `str()` group whose size does not match the product of its components should fail too. A G-list entry for a term that is not in the model should fail, and so should an unnamed entry. A boundary letter such as "X", an empty letter, and a negative fixed variance should each be refused. Correct models, and models with no G list, must still run unchanged.